In the live preview, every edit that changes a slide's picture makes the page wait until every slide missing from the image cache has been encoded. Changing the slideshow box size or adding a photo is a common example. With many photos the preview stalls noticeably after each such edit. The preview should instead come back at once. Slides already staged at their place should stay visible as they were, scaled by the page, while the missing pictures are made in the background. Once they exist, the preview should refresh with them. Publishing must never take this shortcut.

Today `PrepareSlideImages` turns every item whose original file exists into a job. It then makes each slide through `makeSlide`, which looks in the image cache and encodes on a miss. The cache key is worked out inside `makeSlide`, separately in each of its three branches: framed, plain non-modern, and plain modern. The preview's refresh goes through the same build, so a new box width misses the cache for every slide and the whole encode happens before the page is staged. Nothing in the build can tell "this would be slow" from "this is cheap".

I want the preview build, and only it, to be able to skip a slide whose new picture is not in the cache. The agent needs an opt-in switch that the preview controller sets around its build. The build then reports the skipped slides so something can make them behind the page. The check has to use exactly the key `makeSlide` will store under, so I move the key logic into one `slideKey` function that `makeSlide` also uses. Asking with `Find` would read and unpack the entry, which defeats the point. So the cache gets a cheap `Has` that only checks that a regular file is there, and an entry `Find` later refuses simply costs one more build.

Keeping a slide is only right under several conditions. The switch must be on and there must be a cache folder, since without one the background work has nowhere to leave its results. The staged file must be `slider<k>.` for this very position and must still exist in the preview folder. A moved slide must not keep its file, because whatever sits at `slider<k>` belongs to the item that used to be there. If working out the key throws, I don't defer, and the normal job reports the problem. A deferred node gets `kNoJob` and is listed in `PendingSlides`, which is cleared at the start of each build.

A few knock-on changes follow. `modern` and the cache object have to exist before the job loop. `SlideExtraFiles` is currently rebuilt from nothing, so a kept slide would lose its focus and extra files. I carry its old entry over instead. The renaming step decides whether a `slider<n>` name is taken by looking only at `jobOfNode`, so it must also count deferred nodes as taken. Otherwise another item could be written over the kept file. The item's recorded width probably stays at the old value, since no job touches it, which matches the old picture it still shows.

The background maker, `MakePendingSlides`, calls `makeSlide` for each pending slide on at most two threads, or fewer if `UsableCores` says so. The threads share an atomic index and check a stop flag between slides. Failures are swallowed, because the next ordinary build meets them in the open and reports them. It must not call `Trim`, because the foreground build may be using the same cache and only that build knows what is in use. On the controller side, one maker runs at a time, at low priority. When it finishes the preview is refreshed, which picks up the cached pictures, unless it was stopped. The destructor sets the stop flag and waits for the maker.

A test should pin the whole cycle. Build once with a cache, then turn deferral on and change the width. Both slides should then be pending, the staged file unchanged, and the old width kept. After `MakePendingSlides`, the next build should have nothing pending, the new width, and a new file. Swapping items with a new width must defer nothing. With deferral off, as in a publish, nothing is ever pending.